Right now the sun's position call only writes its results into the shared calculation state, and it gives the caller nothing back. So every caller has to compute first and then read fields that any later call can overwrite. I want the call to hand back the longitude and distance directly, while still leaving them in the state for code that reads them there.

Today SunPosition(state) returns void and writes SunLongitude and SunDistance into the CalcState. Callers such as the hour-angle search, the altitude curves and the altitude check read state.SunDistance several lines later. Some callers also overwrite state.SunLongitude with a normalized value, so what the field means depends on who touched it last. SunPositionAt(T) already returns a SunPlace. I'll have SunPosition return that same SunPlace, taken from the memo or freshly computed, and keep writing the two state fields. Dropping the writes entirely would be tidier, but other code probably still reads the fields and needs a look first. MoonPosition gets the same treatment with MoonPlace.

Callers switch to the returned value. Those that store a normalized longitude back into state keep doing it explicitly. The header comment is updated to describe the return. In the epoch test I check the returned place against the known values and assert with EXPECT_EQ that the state fields equal the returned ones exactly, so the two can't drift apart.